Forms loaded from a layout file only pick up their properties when each property name matches the expected spelling exactly. A file written with "caption", "CLIENTWIDTH" or "onCreate" is not read as the author meant, although these names are Pascal-style identifiers and designers treat them as case-insensitive. Form property names should match regardless of case, so hand-edited or differently generated layout files load the same way. A form asked for its native window when no widget set is installed should also fail with the same error that other controls give in that situation.

TCustomForm::ReadProperty compares each incoming name with operator==, so only the exact spellings "Left", "Top", "Width"/"ClientWidth", "Height"/"ClientHeight", "Caption", "OnCreate", "LCLVersion", "Scaled" and "DesignTimePPI" are recognised. Any other casing falls past the chain into whatever comes after it, probably the generic handling for unknown properties. That is wrong for layout files, where identifiers are case-insensitive. I will switch every comparison to SameText and include the sysutils header for it. The include also changes from lresources to the layout reader header, which is where TLayoutValue and TLayoutContext belong now.

I am leaving the value side alone: AsInteger, AsString, AsIdentifier and AsBoolean still take the property name for their error messages. The DesignTimePPI check still throws EReadError when the value is zero or negative, and that message keeps using the name exactly as the file spelled it, which is probably what a user wants to see. OnCreate still resolves through context.FindMethod. Whether method lookup is case-insensitive is a separate question that needs a look in the reader.

In HandleNeeded, the form checks WidgetSet for null itself and throws its own message. I want it to go through the RequireWidgetSet accessor and call CreateNativeWindow on the reference that accessor returns, so the missing-widget-set error is the same everywhere. I still need to confirm that accessor throws in the way I expect. The test fake widget set drops its AppProcessMessages, ClipboardGetText and ModernFolderPicker overrides, which probably means TWidgetSet no longer declares them. Every subclass has to follow, or it will not compile.

Tests should load a form whose property names are in lowercase and in uppercase, and check that the bounds, caption, Scaled and DesignTimePPI values come through. They should check that DesignTimePPI of 0 in any casing still raises EReadError, and that HandleNeeded with no widget set installed throws.